Pressing quit while the browser is rendering should stop the render at once: no failure is reported, no fallback runs, and the status reads "중지됨". That works when a page never settles. It does not hold when the server accepts the request and never answers. The browser is then stuck inside its navigation, and quit has to wait out that call's own timeout. The loop should end promptly in both cases, and it should leave no test browser processes or temporary profile folders behind.

The render path checks the stop signal only between its own steps. The calls over the devtools socket block for their full timeouts: Page.navigate for 10s, each cdp_evaluate for 5s or 8s, and these calls are not given the stop signal. When the server hangs, quit does nothing until the navigate call times out. By then the render has probably failed for its own reasons instead of being stopped. I want to pass `stop` into `cdp_call` and `cdp_evaluate` so they return the stopped result while they are waiting. The stop message then has to be defined next to the devtools code, so `kStoppedMessage` is set from a constant that code owns. That keeps the two texts from drifting apart. Checking the flag only around each call is not enough, because the hang happens inside a call.

For the test, I am reshaping the existing quit-during-render test into a helper, `quit_during_render`, and running it twice. One run uses the never-settling page. The other uses a route whose Response has its last flag set, which I expect makes the test server hold the request. Each run needs fresh `status` and `flags`, so the helper builds them. SCOPED_TRACE tells the two runs apart.

The test should pin down four things. The target gets exactly one request, meaning no retry and no fallback. The last poll text is empty. The status is "중지됨". Afterward, `test_processes_gone()` holds and `profile_folders()` is empty, so the stopped render still cleans up. The quit comes 1500ms after the first request, which puts it inside the wait in both cases.